Loading a photo folder runs entirely on the window's thread. While a large folder, especially one with many subfolders, is being listed and read, the user sees no progress and cannot cancel. The photo scan should move off the window's thread. It should report how many photographs it has read out of the total. When the user asks to stop, it should end promptly and bind nothing.

At present `FolderWalk` in the folder-listing code walks every folder, following links and guarding against revisits through `seen_`. It has no way to be told to stop. `listPhotos` just builds a walk and runs it. The photo scan is moving into a background job, and the photo scanner will count photographs and check for a stop request between files. The listing stage can still take a long time on a deep tree, though, so a stop request needs to cut that stage short as well. Otherwise cancelling would only take effect once the whole tree had been listed.

I give `FolderWalk` a `const Progress*` and test `stopWanted(progress_)` at the top of `enter`, before the folder is recorded as seen. Once a stop is asked for, no further folder is listed, and the recursion unwinds without doing more work. The pointer is const because listing only reads the stop flag. Counting belongs to the scan, which knows the total only after listing is done. `listPhotos` takes the progress as a trailing parameter defaulting to nullptr, so existing callers keep working; `stopWanted` presumably treats null as "never stop". The partial listing that results is fine because the caller checks for the stop request and returns a cancelled result. A test should pin down that a stop requested beforehand yields no photographs, and that a null progress lists everything as before.